When a number search finds nothing or fails, keys typed quickly before the message box opens get lost. One example is a scanner sending the next barcode and Return right after an unknown one. The modal box discards input still queued for the window. Those keys should reach the number box once the search is over, just as keys typed at other moments during the search already do.

In SearchPatient, a scope guard already passes the keys held by the run to txtNumber when the search ends. That covers keys that arrive while the search yields between rows, and keys that arrive while its message box is up. There is still a gap. Input that is queued for the window but not yet delivered when widgets::MsgBox opens is thrown away, because a modal window blocks it. So a fast scan straight after an unknown number vanishes. The fix is to have the run take in that pending input first, by calling run.holdPendingInput() just before the box opens. I wrap the call and the box in a small local lambda so that both message sites, "Sample not found!" and the failure text, behave the same. That is simpler than patching MsgBox, which knows nothing about the run.

The test needs a new row in which the whole second scan is typed along with the first, before the box opens, and the box is a real modal QDialog. It should confirm that both numbers are searched, the not-found message appears once, the next number ends up in the box, and one exam is shown. For this row nothing is typed during the search itself, so an empty "during" has to count as already typed.